Each grid cell in the spatial index keeps its point ids as a full roaring-style Bitmap. Most cells hold only a handful of ids, so this costs a lot of memory per cell and makes KNN and rectangle lookups slower than they need to be. Cells should use a compact sorted id list instead. Snapshots must still round-trip, and the consistency checks must keep working.

The snapshot code currently decodes each grid cell with read_bitmap into a Bitmap and hands it to grid_index.insert_cell. On encode it writes cell.ids with put_bitmap. internally_consistent checks each cell with only_inserted, which relies on Bitmap::and_cardinality. Once the grid's Cell holds a spatial::CellIds rather than a Bitmap, all three places break. The cell type is what drives the cost: a per-cell Bitmap is heavy, and the KNN code builds an intersected Bitmap and then a vector for every cell it examines. I want the on-disk format to stay as it is, so old snapshots still load.

So decoding goes through read_bitmap_ids, which walks the same array, run or bitset containers and feeds each id to a callback. That callback adds the id to the CellIds. Decoding into a temporary Bitmap and copying it over would be the other option, but it brings back the allocation I am trying to avoid. Encoding uses put_sorted_ids on the cell's begin() and size(). This assumes CellIds iterates in ascending order and without duplicates, which needs a check. The consistency check becomes a loop that tests inserted.contains(id) for each id. The outer checks stay as they are: the count bound against remaining()/24, duplicate-cell rejection through insert_cell, and the reads of valid_ids and deleted. A test should round-trip a grid containing an empty-ish cell, a run-dense cell and a bitset-sized cell. It should also confirm that a cell with an id outside inserted fails internally_consistent, and that a duplicate cell key fails to decode.